The wire-format tests for asset payloads and the secure hello are long and brittle. They check parsed responses and chunks one field at a time, so a field that is added later, or a wrong default, can slip through unchecked. The nonce case also builds its bytes by hand and then states the same hex again. I want these cases to compare each parsed result as one whole expected value, and to state the nonce only once. That keeps coverage complete as the structures grow, and it matches the compact style the neighbouring suites are moving to.

Today `assetPayloadsCarryAHeaderAndABody` parses an `AssetResponse` and an `AssetChunk` and then asserts on each member: requestId, status, fingerprint and png for the response; of, bytes, status, fingerprint, body, seq and `startsReassembly()` for the chunks. The bare response is checked with one combined `QVERIFY` of status 0, no fingerprint and an empty png. This works, but each new member would need its own assertion, and nothing fails if someone forgets to add one.

The cleaner way is to compare `std::optional` of the parsed value against a braced expected value with `QCOMPARE`. For the response I write `AssetResponse {u"a2"_s, 200, u"v7"_s, "PNG"}`, and for the bare case only `{u"a3"_s}`, which leans on the member defaults being status 0, no fingerprint and an empty body, the same facts the old combined check asserted. For chunks the member order is requestId, of, bytes, seq, status, fingerprint, body, so the first chunk becomes `{u"a1"_s, 3, 10, {}, 200, u"f"_s, "abcd"}` and the continuation becomes `{u"a1"_s, {}, {}, 1, 0, {}, "efgh"}`. I also shorten the png bytes to "PNG", since the test only needs some opaque body.

This only compiles if both structs are aggregates in that member order and support `==`. I still need to check whether they already have a defaulted `operator==`; if not, I add one beside the types. A printer for failure output would help, but `QCOMPARE` should still report a mismatch without one.

Whole-value comparison drops the direct calls to `startsReassembly()`, including the case of a chunk that has `of` but no `bytes`. The expected values still pin down `of`, `bytes` and `seq`, so the predicate's inputs are covered, but its own logic is no longer exercised here. I should confirm that a reassembly test elsewhere still covers it. The header-size boundary check at `Wire::maxAssetHeaderBytes` stays as it is.

For the hello payload I build the expected nonce string once: "0aff", then 26 zeros, then "ab". I turn it into bytes with `QByteArray::fromHex` and compare the parsed JSON object against `v` 2, `kid` "pin" and that same nonce string. That still tests lowercase, zero-padded hex without the byte-poking. The old test also asserted that the hello and an encoded `hiMessage` contain no newline. That check goes away with this rewrite, so if single-line framing matters I should confirm another test still asserts it.

Other suites are being reshaped the same way. The connection harness rebuilds its `connectPlain` on scripted `play` steps, and the request-tracker tests merge their lane-failure and stall-count cases. So this file fits a broader tidy-up rather than a behaviour change. The tests should still pin every field of both parsed shapes, the defaults of a bare response, the header length limit, and the exact hello object.